The cents-to-pitch-ratio conversion is written out by hand as Exp2(cents / 1200.0) in the voice stage's ramp setup and again in the measurement display code. Each copy is a chance to get the divisor wrong, so the conversion should have one named home that every caller shares, with the computed ramp rates left unchanged.

Right now RefreshLayout in VoiceStage works out each voice's pitch ramp step by giving PitchRampRate the value in.math.Exp2(detuneCents_[v] / 1200.0) along with window * in.sampleRate. Measurement::FillVoiceDisplay repeats the same expression twice, once for voiceRateHz and once for rateHz. The other files in this change are cleaning up magic numbers in the same way, for example kCorrelationSeconds becomes a millisecond constant fed to TimeCoefficient, and the -120 dB literals become DisplaySnapshot::kIdleDb. So the cents conversion should also move behind a math helper, CentsToRatio, on the same math object that already provides Exp2.

I am not adding a local constant here, because the display code would still need the same fix and the two sites would still be separate copies. The helper has to return exactly 2^(cents/1200) so that ramp steps and displayed rates do not change. A cents value of zero must still give a ratio of 1. The caching against cachedRampCents_ and cachedRampWindow_ is unaffected. A test should check that CentsToRatio(0) equals 1, that CentsToRatio(1200) equals 2, that CentsToRatio(-1200) equals 0.5, and that rampStep_ is unchanged for a sample detune value.